The settings dialog offers only OK, and changes made in it go straight into the model while the dialog is open. There is no way to back out: closing it keeps whatever was touched. It also seems to open differently once a location has been typed in the main window, so it may not show the settings actually in force. I want the dialog to always open showing the stored settings. I want a Cancel that undoes everything changed since the dialog opened, and Enter should still confirm.

Today `SettingsWindowView` builds `window_` with `OpenSettingsWindow(state.model, state.workspace.AppDir, locationEntered(state.workspace), dialogs)`. The local `locationEntered` helper treats a location box still showing its default hint as empty. The window should reflect the stored settings whatever the main window's location box holds, so I'm dropping that argument and the helper. The core signature has to change to match, and I still need to check what that flag used to do inside `OpenSettingsWindow`. The layout has a single OK button in column 3 of row 10, wired to `confirm()`.

The edits are live: picking an amino basis writes to `state.model.settings.units` at once. Cancel therefore can't just close the dialog. It has to put the model back as it was when the dialog opened, and that belongs in the core, in a `CancelSettings(window_, model_)` call, not in the widget. I'll override `reject()` rather than only hooking the button. QDialog sends Escape and the title-bar close through `reject()`, so every way of dismissing without OK gets the same restore. The Cancel button connects to `&QDialog::reject`, which dispatches virtually to the override. `reject()` needs a declaration in the header. OK becomes the default button so Enter still confirms. Cancel sits in column 2 beside it, and both get object names so tests can find them.

A test should load the real data, type a location into the workspace, and set the amino basis and cost unit. It then opens the window and checks that its indices match the model. After that it changes the amino combo, confirms the model changed, clicks `cancelButton`, and checks that both settings are back and the window has been freed.